The main loop's once-per-second housekeeping is keyed to the wall clock. When system time jumps backwards, for example an hour, the loop can stop noticing things such as a new detection request until wall time catches up. Housekeeping should keep running at its normal pace whatever the wall clock does, and a test should prove it.

Today loop_iteration compares time(nullptr) with last_tick, a time_t, and runs frame_hold_evaluate and the rest of the per-second work when the value changes. A backward step on the wall clock is a problem, and the test comment suggests the wait the loop blocks in with no video may itself be stretched by it. A detect request could then go unread for an hour. I'll switch to mono_ms() / 1000 and make last_tick an int64_t, since the monotonic clock never steps. Patching up the comparison would not help, since it already treats any change including a backward one as a tick, and that does not fix a wait that is stretched; the clock itself has to be monotonic. The wait that blocks for frames probably deserves a look for the same reason.

The test needs to act while the program runs, so the helper header gains start_sim and finish_sim, which split run_sim into launching and collecting, plus wait_for_line to poll a file. The test feeds an empty open pipe, has the sim step the clock back via ZYL_SIM_CLOCK_BACK_AT_MS, writes detect afterwards and expects the yolo_init failure line within 30 seconds, then a clean exit.